A print preview's pages don't count as controls in view today, so a note placed to avoid covering the operator's controls can land on top of the previewed pages. The pages should be treated like any other visible control and kept clear.

isControl decides which widgets controlsInView reports. Today it accepts item views, text edits, tab bars, menu bars, sliders, progress bars, calendar widgets and the other listed kinds. It rejects anything else. A print preview probably draws its pages in a QGraphicsView, and that class is in none of those branches. So the page area is never reported, and the note treats it as free space. The fix is to accept QGraphicsView as well, which means including its header and adding a short comment saying it stands for a preview's pages.

I match on QGraphicsView itself rather than any preview-specific class, because the preview's inner widget is probably not exposed as its own type. That does mean any graphics view in the program now counts as a control. That seems right: a graphics view shows content the operator works with. The declaration's comment in the header also needs to list a preview's pages among the kinds of controls. A test should open a print preview and check that its pages' rect is among controlsInView. It should also check that the pages' rect drops out when a window opened from the preview covers it.